When the LLM gateway's address has no http or https scheme followed by "//" (for example "127.0.0.1:8080" or "localhost:8080"), the chat call should fail at once with the client's own invalid-address text. It should not first attempt the privacy session request and then fail as an undeterminable privacy policy, which misleads users about the real cause.

In run_chat the privacy egress work starts right after the route and attempt strings are set up. That work includes a privacy session request to the same base as the gateway. If the configured address is one the HTTP client refuses, that request is the first thing to fail. Its failure probably surfaces as a privacy policy that could not be determined, which hides the real problem. The HTTP client now refuses such addresses through check_request_url, and Client::send applies the same check, so a bad base would eventually be rejected anyway, just with the wrong story attached.

I want the check first, before PrivacyEgress is constructed. I build the request with prepare_api_request for POST on the generation url and return failure on its error. I then run http::check_request_url on the prepared request's url and return failure with that text. I check the prepared url rather than the raw config string because that url is what actually gets sent.

A test should confirm three things for a scheme-less base such as "127.0.0.1:port":
- run_chat returns the INVALID_REQUEST_URL message.
- No connection reaches a listener.
- The privacy path is never reached.